In the new-agreement form, the list of charges being put into an agreement paints a charge red as soon as today is past its due date. When a charge falls due on a day without banking, such as a weekend or holiday, the customer can still pay it on the next business day without being late. Those charges show up red when they are still on time. They should turn red only when they are actually late by the issuing company's business days. This should match how the reports and listings now judge lateness.

Right now carregarCobrancasAcordo marks a row as overdue by comparing today's date as yyyyMMdd text against the stored due date in the same format. Any day past the due date counts, so a due date that falls on a non-banking day is flagged one or more days early. The rest of the code is moving to the company calendar for this. The receipts summary uses emAtraso with a per-company calendar. Most SQL filters use sqlEmAtraso, the defaulters listing uses primeiroVencimentoEmDia, and the debt-confession report uses diasEmAtraso. This form should use the same rule, or a charge would be red here but on time elsewhere.

The calendar belongs to the company, so each row needs its company. I'll add ID_EMPRESA_EMP as a fifth field in the per-charge data, read from m_acordos. I still need to check that the query behind m_acordos returns that column. Then I parse the stored yyyyMMdd into a QDate and ask CalendarioDaEmpresa::daEmpresa(id)->emAtraso(vencimento, Clock::today()). If the date does not parse, I keep the row red. The old text comparison would also have called an empty date late, so this keeps the behaviour, and an unknown due date should not look on time. Caching calendars per company, as the summary does, seems unnecessary for the few rows in an agreement.

A test should fix today with Clock and use a charge due on a Saturday. It should stay black on the Monday if Monday is a business day, and turn red on Tuesday. A charge due on a weekday should turn red the day after. A charge with an invalid due date should be red.